The TolvaneMenu test source does not match the project's formatting rules. It fails the format check that the rest of the sources are now held to. The header of the class under test is not the first include. Two `QObject::connect` calls in the `Log` helper run past the line-length limit. The table of expected places in the band-placement test is aligned to an older, wider column. I want the file brought into line with the formatter, with no change in behaviour, so the format check stays clean and later edits don't drag in unrelated whitespace noise.

The test file for TolvaneMenu currently includes ControlFactory.h and Palette.h ahead of TolvaneMenu.h. The formatter now wants the header of the unit under test placed first, as a main include. The same reordering is happening in the UcPastLong and UcCountdown tests. Putting the own header first also gives a small check that TolvaneMenu.h compiles on its own, without relying on what the other two headers pull in. I'll move it to the top and leave the rest of the include block alone.

In the fixture's `Log` helper, the connects for `ButtonClick` and `activeButton` each put the signal, the context object and the logging lambda on one long line. That is over the column limit. I'll break each one after the context argument and align the lambda under the first argument. The shorter connects for `clearMenu`, `Minimize` and `ExitButton` already fit, so they stay as they are. The lambdas themselves are untouched. They still append the same strings, such as "ButtonClick(%1)", to `events`, so every test that reads the event log sees exactly what it did before.

In `ShowingPlacesTheBandsFramePicturesAndLabels`, the `places` array lays two entries per line. The padding before the second column is sized for a wider first column than any entry needs. The formatter packs the second column closer, and I'll accept that alignment instead of fighting it with format-off markers. Those markers would keep the table readable in the old style, but they would need upkeep, and they would set this file apart from the other tables being reformatted elsewhere. Every name and QRect stays byte-for-byte the same: frmLeft(0), pctOk, lblTitel, pctKELMOR, and the maximize and minimize pictures at 783 and 768. The only edge case I care about is that no entry is lost or reordered while the columns are repacked. The loop checks each entry by name, so order doesn't affect the result, but the count must stay the same.

Nothing outside formatting has to change in this file. The other sources getting the same treatment are independent of it. There is nothing new for a test to pin down. The existing TolvaneMenu tests should still pass unchanged, which shows the edits are purely cosmetic. Running the formatter over the file afterwards should also produce no further edits.